When a second graph evaluator consumes a node that a first evaluator already computed, the second one frees that value once its consumers are done. The first evaluator then loses a result it still relies on. Each evaluator should free only the values it produced.

In build_processing_queue, the walk marks a slot as walked and calls evaluate_cached(). If the node then has a value, it is not queued. Later, free_inputs goes over each child link, and once all_parents_evaluated holds for the child's slot, it pushes the child onto to_free. That check never asks where the value came from. A node that already held a value before this walk (for example, one another evaluator computed) gets dropped the same as one this evaluator produced. I'll record ownership per slot. I check has_value() just before evaluate_cached() and set owns_value only if the node held nothing before. That way, a value picked up from the result cache during this walk still counts as ours. A value held earlier belongs to whoever made it. Queued nodes never held a value, so they count as owned.

free_inputs then skips any child whose slot does not own its value. The slot struct needs the new flag, and it should default to false. A test should cover this case: evaluate r with one evaluator, then build s that consumes r twice and evaluate it with a second evaluator. Afterwards r must still have its value, and the first evaluator must re-run and return 1.